The main window class has taken in every feature added since it was written: probe search on the line, continuous measurement, the "Файл" and "Справка" menus, and the "История" page with the records folder. Each brought its own slots, signals, timers and actions into the window. It now mixes its original job with theirs, and its meta-object no longer lists only its twelve slots. I want each of these features to keep its own state and signals apart from the window. The operator must see the same behaviour, and the window should still give tests and other code a way to reach each feature.

Today the window does everything itself. It owns the BusScan and the "find probes" action, and it runs the progress dialog through probeSearchFinished and offerFoundAddresses. It also holds continuousTimer with the continuous action, the continuousMeasurementChanged signal and measurementRoundMs. It builds the menus in buildMenus, shows text boxes in showText, and keeps aboutText and guideText. On top of that it builds the history page by hand in setUpHistory and opens the records folder. The upshot is that findProbes_Slot and continuousMeasurement_Slot sit beside the original device slots, and a signal has joined them. The window has become the place every new feature lands.

My plan is to move each feature into its own object that carries its own signals. OperatorMenus takes the Файл and Справка menus, the records-folder action and the text boxes. It needs only the window, the records directory and the user settings path, and fileMenu() stays available so that Publishing can still add its items. HistoryPage wraps the lazily built tab, so that history() and showHistory() become simple forwards. ProbeSearch replaces direct access to BusScan. ContinuousMeasurement owns the timer and the running state. A LineOwner built from ui probably decides which of these features holds the line at a given moment; I still need to check how it is wired.

One option the code suggests is to leave the slots on the window and just group them. I reject it because the whole point is the window's meta-object. A feature that owns its own signal can be spied on directly, and the window no longer has to relay it. I do keep one hook on the window. The measurement round itself, with its probe timing and commands, still belongs there, so armMeasurementRound(QObject *context) lets ContinuousMeasurement ask for a round. The round's timers hang off the context it passes, so stopping or destroying that context kills any pending round. The window keeps fillAddresses for putting found addresses into the fields, because the address fields are its own.

Lifetime is the tricky edge. search and continuous are held in unique_ptr with no Qt parent, and I declare them after the members they use, such as commands, ui and lineOwner. Members are destroyed in reverse order, so these two go before anything they point at. Publishing stays last and is destroyed before all of them, as it is now. If a continuous round is still armed when the window closes, its context dies with ContinuousMeasurement before commands does. OperatorMenus is a QObject child of the window, so Qt cleans it up with the window.

Other code has to follow. The menu file now constructs OperatorMenus rather than defining OrvaUI::buildMenus. The constructor creates menus before Publishing and passes menus->fileMenu() to it. setUpHistory hands the tab over to HistoryPage. The bench test moves from the BusScan signal to ProbeSearch::finished and from continuousMeasurementRunning() to continuousMeasurement().isRunning(). Any other callers of aboutText, guideText, openRecordsFolder, startContinuousMeasurement or measurementRoundMs need a look and should go through the new objects.

Tests should pin down several things. The menus keep their object names, titles and the Ctrl+Q exit. The "find probes" action still emits finished on the search object and fills the addresses. Continuous measurement starts and stops with isRunning() reporting correctly. The history tab is still built only when it is first shown. It is probably also worth checking that the window's meta-object lists its twelve slots and no signal of its own.